Quitting the app after a large state has grown to gigabytes can take three to four times as long as copying the state itself, at least on a virtual machine. Saving the state at quit should be about as fast as the disk allows, because the state is read back only at the next start.

Glyphwright::save writes the state through an AtomicFileWriter. That file is either the path itself or the beside file, when the write goes aside or a beside state already exists. The writer is built with only the path, so every byte goes through the page cache. The system has to find and fill new page-cache pages for gigabytes the app will not read back until the next start. That copying is where the quit time goes.

The writer now offers a way to write past the page cache. I pass the existing mode, 0644, and ask for that route. The writer already falls back to the page cache where the file system refuses direct writes, such as on ramfs, so the save code needs nothing special for that case. One thing changes with this route: a failing write is reported only on the next write or at commit. I should probably check that save's error path around writeValue and commit still leaves the old state in place when that happens. A test should save a large state and load it back byte for byte, and it should include a file system that refuses direct writes.